When a gateway send run loses some lanes but still finishes, a window that cannot show per-lane status never hears about the loss, so the user is not told a lane dropped. The loss reason should reach the user whenever that window would otherwise miss it.

Today RunGatewaySendStep fills *failure with the first lost lane's text only when the run did not complete and lostLanes is non-empty. A window that shows lanes (a ParallelRunHost) is probably told about each lost lane as it happens, so it is covered. A plain SendRunHost is not told, though. If one lane dies and the others finish the run, result.completed is true and the reason is dropped without anyone seeing it. I'll check whether the host is a ParallelRunHost with a dynamic_cast, because that is the type the lane notifications probably go through. Then I'll set *failure on an incomplete run as before, and also on a completed run when the host is not that kind. I keep it inside hidePassword.

The header comment needs rewording to match. The gatewayLost notice shouldn't claim "Sending has stopped" any more, because it can now appear after a run that completed. A test should run a plain host where one lane is lost and the run still completes, and expect *failure to be set. With a lane-showing host in the same situation it should stay empty. An incomplete run should still report in both cases.